An area drawn or edited with sides that cross or touch each other, such as a bow tie, two loops meeting at a point, or a spike that folds back on itself, is stored today without any question. Such rings make bad areas. Before an area object is stored, the program should notice any ring that crosses or touches itself and ask the user whether to keep it. Separate parts that meet each other, or holes, should not trigger the question. Tiny buildings in degree coordinates must be judged correctly.

The shape code can already find where segments meet. SplitAtSelfIntersections and InsertIntersectionVertices gather segments, pair the boxes that overlap, and compare points with Near against kSegmentTolerance. None of this answers a yes-or-no question about one ring, and the tolerance gets in the way. A five-metre building in degrees lies within that tolerance, so every side would look like one line. I plan to add a predicate on CShape that treats each part as a ring. The ring closes by itself unless it repeats its first point. The side-of-line test uses the exact sign of the cross product, with no tolerance.

Neighbouring segments always share a vertex, so they count as meeting only when they fold back along one line. The first and last segments of a part are neighbours through the closing side. Segments too short to meet anything are dropped when they are collected, so a vertex given twice should leave its neighbours adjacent and not cause a false hit. Segments from different parts never count. That way a hole, or a part lying across the outer ring, is not flagged.

On the layer side, storing a shape whose ring crosses itself on an area layer should ask a yes-or-no question with a new message id, 2031. Its text still has to be added wherever the messages live. The test should pin down plain and closed squares, bow ties crossing in the middle and across the closing side, loops touching at a vertex, a vertex lying on another side, spikes and closing sides that fold back, three collinear points, a straight run through a vertex, a repeated vertex, the multi-part cases, and the two small rings in degrees.